The benchmark programs each make their own throwaway user-data folder by hand, with the same few lines copied into every one. Each also deletes it with a separate call at the very end of main, so a run that exits another way can leave the folder behind in the temp directory. I want one shared way to set up this isolated, empty data folder and have it removed whenever the program ends, so benchmarks never read or pollute real user data and never leave clutter.

Right now main builds a path from std::filesystem::temp_directory_path() plus "quellow-bench-XXXXXX", calls mkdtemp on it, returns 1 if that fails, and points XDG_DATA_HOME at the result so the game writes its user data there and not into the real profile. The only cleanup is std::filesystem::remove_all just before the final return 0. Any other exit path in the cascade run would probably skip it. The other two benchmarks carry the same block, and they also set the SDL video and audio drivers to offscreen and dummy when those variables are not already set.

I'd move the folder handling into a shared bench header as a small RAII object. Its constructor makes the folder and sets XDG_DATA_HOME, Made() reports success so main can still return 1, and its destructor removes the folder. That takes out the explicit remove_all and the <filesystem> include here. I declare it const near the top of main, before the game setup, so it is destroyed last, after anything that might still write into the folder. This program never set the SDL driver variables, so it gets only the folder helper and not the offscreen-device helper the other two benches now call. A test should check three things: XDG_DATA_HOME points at a fresh folder during the run, no quellow-bench-* folder remains after a normal exit, and the exit code is 1 when the folder cannot be created.